Loading a key file in ConfigKeyStore uses a plain stream, so anything at the path gets read: a huge file, one with enormously long lines, or a pipe or device that can block the applet at startup. A key file that is oversized, has too long a line, or is no regular file should be treated as one that cannot be opened, so the applet starts as if it were absent.

Today loadFile opens the path with std::ifstream, bails only if it fails to open, and then reads line by line with std::getline. Nothing checks the size or type, so a FIFO would hold the call until someone writes to it, and a very large file is read in full. The other readers in the project, the LUT and config file parsers, are moving to the shared InputFile reading helpers. I'll do the same here with readInputFile under a key-file limit. Anything other than a clean read returns false before append or the store is touched, which matches the existing "cannot open" path.

Because the text now arrives whole, I split it on '\n' myself. I have to match getline: no extra empty line at the end when the text ends in a newline, and a last line without a newline still counts. The comment stripping and section parsing can stay as they are. Tests should cover a trailing newline and a missing one, an oversized file and one with an overlong line (both rejected with the store left unchanged), and a non-regular path returning false without blocking.